A font file on a network volume gets read whole into memory with no limit on its size. A font file there that is huge, above the size limit other whole-file readers already enforce, should come back as no data. It should not get slurped in or make the loader fail in some other way.

Right now safelyMappedMutableDataForFile stats the file with fontFileStat. If the file is on a network volume, it reads the file with TPData::dataWithContentsOfFile. Otherwise it maps the file. The read path has no size check, so a multi-terabyte file would be read chunk by chunk into a vector. The other whole-file readers (TPStringWithContentsOfFile, TRMapFile) already refuse files above TPFileSizeLimit by raising the too-large exception. So I'll make dataWithContentsOfFile do the same: check st_size up front, and also check inside the read loop, in case the file grows while it's being read. The font loader then catches TPException around both branches and returns none. I'm not adding a separate size check in the loader, so the limit lives in one place.

The test stubs the stat so the file looks like it's on a network volume. It writes sparse files at one byte over the limit and at eight tebibytes, and expects none for both. The regular-file test should also cover that a file exactly at the limit still reads in full, and that dataWithContentsOfFile raises for files above it.